When the disk fills up or a file size limit is reached, the program loses its log, history and error file, and the user is never told. Writes, flushes and closes of these files fail without a word, and the run still exits with status 0. A grid file written by the user fails in the same silent way. A write to a device or a pipe can also break when the file is rewritten in place. I want such a failure named on standard error when it happens and named again at the end, and I want the run to exit with 1 so scripts notice.

Today the units layer throws away nearly every I/O result. `close` and `close_all` call `fclose` and never check it. `flush_all`, `rewind` and `read_record` call `fflush` and ignore the return. `write_line` and `write_record` pass back `!ferror`, but the callers that write the log or the grid file probably don't check that value. Stdio buffers its output, so on a full disk the first error often appears only at flush or close time, and nothing inspects those. So a run can finish "cleanly" and leave a truncated log behind.

Reporting every failure of every unit would be too noisy. Some callers already handle the bool themselves, and a scratch file failing is their concern. I'll add a per-unit `watched` flag that callers opt into. opfil turns it on for the echo, history and error units, and writf turns it on for the grid file. A second `failed` flag keeps the report to the first failure per file, so one stderr line appears instead of thousands. The first failure records the path in a process-wide list, and `files_not_written()` returns that list so `plain_stop` can print a summary and force status 1. The report has to go to stderr, not to the error file, because the error file may be the one that failed. I flush stdout first so the message lands in the right order relative to the console output.

The work centres on a single `note(Unit&, bool ok)` helper. It returns `ok` unchanged, so the existing return sites just wrap their expression. It reads errno for the message, so every call site clears errno just before the operation. That way a stale value can't produce a misleading strerror, and when errno is still 0 the message falls back to "write error". `close_stream` covers the close path. It flushes, checks `ferror`, then closes. The close must happen even when the flush failed, so I keep `fclose` outside the short-circuit. It also nulls `f` and then notes the outcome. Both `close` and `close_all` use it, which means a failure that only shows up at the final close is still caught before `plain_stop` reads the list. This ordering matters: `plain_stop` calls `close_all` first and only then queries the list.

Rewriting in place has a separate problem. `write_line` calls `ftruncate` whenever `cut_on_write` is set. A device such as /dev/full, or a pipe, has no length to cut, so `ftruncate` fails and the line is refused even though the write itself might succeed. I'll run `fstat` and truncate only regular files. A failed flush or a failed truncate of a regular file now goes through `note`.

Other files have to change too. `plain_stop` gains a name argument and a stop hook, so tests can see the status without the process exiting. Every call site has to pass a routine name, including the one in the main menu's END handler. The header needs `<vector>` and documentation for the new entry points. `forget_failures` exists so tests can reset the global list between cases. `open_failure` should also echo to stderr, for the same reason the new reports go there.

Tests should link a watched file to /dev/full and check several things. Exactly one stderr line names the file. The end-of-run line lists it. The exit status is 1 even after END. A failure in an unwatched file produces no output, and the only sign is a false return from the write call. A separate test should set a file size limit so the failure shows up only at flush or close, and confirm it is still reported. A last test should rewind and rewrite a non-regular unit and confirm that no truncate error occurs.